Pressing Apply on the network page can take a device off its network. A device that runs DHCP opens on the static setting, so an Apply with no change sends it a static configuration with empty addresses. Static addresses are sent without any check, even when a field is left partly blank, the mask is not a real mask, or the gateway is outside the subnet. Such settings should be refused with a message naming the field, and nothing should be written or sent. DHCP should still need no addresses. Separately, the interface file should also be written when the profile folder's name has characters the ANSI code page cannot spell.

Today `ApplyNetworkSettings` returns nothing and goes straight from the settings to `InterfaceFilePath` and `WriteInterfaceFile`, then sends the result. The only refusals are the host-name message and the file-open failure. The page reads each address control with `IPM_GETADDRESS` and throws away its return value, which is the number of fields filled in. A blank control and a half-typed one therefore both come through as some number, often 0. The page also opens on `boot_` rather than on the entry's `boot_proto`. So a DHCP device comes up as static, and one Apply sends it a static configuration with 0.0.0.0 everywhere.

I want the check inside `ApplyNetworkSettings` and not only in the dialog. It is the one path every caller goes through, and it can be tested without a window. It will return which field it refused, so the page can point the user at it, and `kNone` when it went on. The settings need the field counts from `IPM_GETADDRESS`, because a partly filled control has to be told apart from a real address. The page fixes belong with this too: open on what the device reports, load the interface's own `ip` rather than the report's address text, and show 0 as a blank control.

The checks come in a fixed order, and the first failure gives the message. Each of Address, Subnet Mask and Default Gateway Address must have all four fields. The mask must be contiguous, so 255.0.255.0 and 0.0.0.0 are both rejected. The address must be a host of its subnet, so the subnet's broadcast, 10.1.2.255 in a /24, is refused and its prefix is named. The gateway must lie in that subnet and must not equal the address. The messages quote dotted addresses and the prefix length, because a user needs to see which value was wrong.

Some edge cases need care. DHCP must pass with no addresses at all. An empty host name skips the address check, so the existing "You should put Hostname" refusal still comes first for that case. The write outcomes that already exist now also return `kNone`, since they are not address refusals.

The folder problem is separate. The interface file is probably opened through a narrow, code-page path, so a folder such as "장치" fails with "File open failed". Opening through the wide path, as `os::PathOf` gives, should fix this. I still need to check that `WriteInterfaceFile` and the fallback-directory path both go that way.

The tests should run every refusal case against a live simulated device. For each one they check the returned field and that the sink holds exactly that one message. Afterwards they check that the device received nothing and that eth0 was never created. A DHCP Apply with the same entries should then give only the success message. Another test creates a folder with a Korean name and applies into it. It checks for the success message, for one config sent, and that the file on disk matches what was sent. A window-level test should also pin down that a DHCP device opens on DHCP and keeps what it reported. Switching that device to static and pressing Apply should be refused and send nothing.